IndexOutOfRange, thrown by the checking const index of ByteArray and IntArray, derives from nothing, so handlers for std::exception& miss it. Generic code then sees an unknown exception with no message. It should be catchable as a standard exception, with what() giving the fixed text. It must still pass through handlers for Velmora::Exception&.

Today IndexOutOfRange is a plain class holding an index and a length. It has defaulted and inline constructors, toString() and a static text(). Any catch on std::exception& skips it. I want it to derive from std::out_of_range, since an index past the length is what that type is for. I give the base text() so that what() and toString() show the same fixed message. It must not become a Velmora::Exception, because the existing static_assert and comment say handlers for Exception& should let it pass. I move both constructors out of line. They now have to build the std::out_of_range base from a string, and there are many small inline checking indexes that throw. The header also needs <stdexcept>.

In the test I add a static_assert that IndexOutOfRange derives from std::out_of_range. I also add a case that indexes ints[7] on a two-element IntArray and catches it as const std::exception&. It checks that what() matches kText exactly, and that a dynamic_cast back to IndexOutOfRange still reports index 7. That shows the base is built with the text and the index survives.